The launcher loads shell32 at every start, along with the libraries it pulls in (shlwapi, ole32, rpcrt4 and others). The only use is a fallback that finds the long form of a path on systems that lack GetLongPathNameA, and every system since Windows 98 and 2000 has that function. Loading these libraries is a noticeable part of a warm start. Shell libraries should load only on the rare system that needs the fallback. The fallback must still work there, and it should be testable on current systems, where the normal path never reaches it.

Today `emulatedLongPathName` sits in an anonymous namespace. It calls `SHGetDesktopFolder`, `SHGetPathFromIDListA` and `CoTaskMemFree` directly, so the binary imports shell32 and ole32. The loader maps both, and everything they depend on, before any of our code runs, even though `longPathName` only reaches the fallback when `GetLongPathNameA` cannot be found. The cost is paid on every launch for a branch that is almost never taken.

I'll keep the function and resolve the shell at the point of use. After the existing `fileExists`, full-path and `MAX_PATH` checks pass, I call `LoadLibraryA("shell32.dll")` and look up `SHGetDesktopFolder`, `SHGetPathFromIDListA` and `SHGetMalloc` with `GetProcAddress`. If the library or any entry point is missing, the function returns 0, which callers already treat as failure. `CoTaskMemFree` has to go, because calling it keeps ole32 imported. The item list is freed through the `IMalloc` from `SHGetMalloc` instead, which is the shell's own allocator for item lists. That allocator must be released on every exit after it is obtained, including when `SHGetDesktopFolder` fails. I never free the library, the same as jvm.dll. A delay-load import would also avoid the eager load, but it depends on linker support that is probably uneven across our toolchains, while explicit lookup works everywhere.

The fallback can't be exercised on a modern system through `longPathName`, because that always finds `GetLongPathNameA`. So I move `emulatedLongPathName` out of the anonymous namespace and declare it in the header next to `longPathName`, so a test can call it directly. The link settings still need a look: shell32 and ole32 should come off the library list if nothing else uses them, and I need to check that no other code in the launcher still imports either one.

A test should check that the emulated result matches `GetLongPathNameA` for an existing path given in short 8.3 form. It should also check that a missing path returns 0 and leaves the function without error. The startup gain is best confirmed by the launch benchmark, with the fake JVM recording the process creation time and the time `JNI_CreateJavaVM` is entered, and a run before and after should show the gap shrinking.